When the app opens a link, a file or a settings panel, or starts its office helper, the launched program inherits the app's own environment. That includes the engine data folder the app puts into XDG_DATA_HOME for itself. External programs then look for their data in the wrong place instead of the user's. Programs the app launches should see the user's original environment, including no XDG_DATA_HOME when the user had none.

Right now openPanel calls QProcess::startDetached with no environment, so the child gets ours. Open falls back to QDesktopServices::openUrl, which also spawns with the current process environment. The office engine starts from QProcessEnvironment::systemEnvironment(), which reads the live environment too. WebProfile::prepareFolder overwrites XDG_DATA_HOME with the profile's Engine folder, so every child inherits it. I can't simply undo the overwrite, because the web engine needs it. Instead, prepareFolder should first record the user's environment, before calling qputenv, and hand out that copy for child processes.

In this shell I'll add a small startDetached helper that builds a QProcess with that environment and use it for panel programs. For plain URLs QDesktopServices gives me no control over the environment, so when xdg-open is on PATH I start it myself with the fully encoded URL. I keep openUrl only as the fallback when it isn't. The office engine switches to the same remembered environment. A test should pin both cases. A user-set XDG_DATA_HOME must come back unchanged in the child environment. An unset one must stay absent, not become empty. Our own value must still be the Engine folder.